The pgrep-based process lister counts every process whose name merely contains the program's name, so another program with a longer name is counted too. Examples are another test's program whose name begins the same way, or a helper of the service. That makes the "is it running" answer wrong. The lister should count only processes of exactly that name, and its test should show this.

Today TPgrepLister runs "pgrep <name>" without a shell. pgrep matches a substring of the process name, so the current test expects both the exact child and one named "z" + name + "z". It sorts the lines and the expected list with std::sort because there are two pids. That behaviour is the problem: a program named like this one plus a trailing digit, such as a test program whose id begins the same way, or a helper wrapping the name, is counted as our service. The fix is to ask pgrep for an exact name match (pgrep -x) and not to filter the output afterwards. The existing name check stays as it is: '.' is matched literally, and only the first 15 characters are compared, the process-name length limit, as the Pattern test already covers. The header comment describing "pgrep <name>" has to change to match.

The test should pin down that only the exact child is listed. One decoy has a trailing suffix (dotted + "7") and one is wrapped ("z" + dotted + "z"). The "." case must still not match "fgxw". With a single expected pid, the sorting and the <algorithm> include are no longer needed.